When the sun's glow layer shrinks from one frame to the next, for example because the camera pulls back, the parts of the layer's render targets that last frame drew but this frame doesn't stay lit with the old, larger sun. That stale image was harmless while only the bloom and the overlay read near the disc. Now the planets drawn after the glow's overlay in the silhouette pass use the whole layer as their texture. They then pick up a ghost sun. Outside what a frame draws, every target of the layer should be black, exactly as a full clear would leave it. This must hold with and without post-processing.

Right now `SunLayer::render` finds the disc's box and scissors its clear to `readRect()`. That is the box grown by the bloom's reach and the overlay's filter margin. The comment's argument is that clearing what is read leaves every read texel as a whole clear would. That only holds if readers stay inside this frame's rect. The planets drawn after the glow overlay in the silhouette pass sample the entire layer, so anything last frame wrote outside this frame's rect is still there. When the sun gets smaller on screen, the ring between the old rect and the new one keeps the old sun's colour in `firstPass`, `secondPass` and `thirdPass`.

I don't want to go back to clearing the whole target every frame, because the scissored clear exists to save fill. Instead I'll clear the union of this frame's read rect and the previous frame's. Anything written last frame lies inside last frame's rect, so clearing both leaves the targets black everywhere this frame doesn't draw. That means keeping the previous rect on the layer and merging the two before the scissored clear. The first frame and post-processing on versus off need a look, since the bloom's reach may or may not apply. The test's "drawn" rect grows by `kBloomReach` either way, so I'll match that. The new fast-quality pass 3 draws a quad over `chainRect()`, which must also fall inside what gets cleared.

The test should render the sun far (distance 8), then close (2.5), then far again. I'll note the far rect through `pixelRect(grownBox(layer.box, kBloomReach, kFilterTexels, 512, 512), …)`. As a precondition, I'll assert that the close render lights more than 1000 texels outside the first far rect, summed over the three targets. Otherwise the test shows nothing. After the second far render, no texel of any target may have non-zero RGB outside the current rect. I'll run it once without the bloom and once with it, under `SCOPED_TRACE`, using `useTestSurface` so the colours are predictable. Small helpers will set the modelview the way the silhouette pass does and count texels lit outside a rect with `readTargetRgba`.

The check compares against exact zero on purpose. A cleared texel is exactly black, and any leftover from the earlier frame shows up as a non-zero value.